The render loop and the meter code read and write smoothing state directly on the engine: the smoothed setting values, vibrato phases, pitch offset, tone and width state, the filter counter and the gain coefficient. Because that state is scattered across the engine, it cannot be reset, inspected or tested on its own, and the meter writer needs the whole engine just to read a few values. The per-sample bend and vibrato pitch computation sits inline in the render loop and cannot be checked in isolation. I want this state grouped and separable, with the sound and meters left exactly as they are.

Today `renderInternal` keeps the smoothing state on `Engine` itself. That covers `engine.smoothed`, `vibratoPhase`, `pitchOffset`, `logCutoff`, `width`, `toneWidthReady` and `filterCounter`, and `advanceGain` in another file reads `engine.gainCoef`. Each sample, the loop increments the filter counter and steps the lanes. It advances both vibrato phases, works out the wheel depth as 0.4 times the wheel lane squared, and takes each sine only when its depth can be heard. It then writes `pitchOffset` as bend times `bendRange` plus the two vibrato terms. `writeMeters` takes the whole `Engine` even though it only reads the display, voices, arpeggiator, settings and smoothed values. The helper `value` also takes the engine just to index `smoothed`.

I am moving all of that into one `Smoothers` member at `engine.smoothers`. `value`, `loadSmoothers` and `storeSmoothers` will take that member instead of the engine. `writeMeters` will take the display, voices, arpeggiator, smoothers and settings explicitly. One local is in the way: the per-call `SmootherLanes` is currently named `smoothers`. I will rename it to `lanes` so the persistent state and the block-local lanes cannot be confused. The alternative the code suggests is to leave the fields on `Engine` and only pull out a helper that takes `Engine&`. That keeps the coupling I want to break, because no part of the smoothing could be built or reset without an engine.

I will lift the pitch-offset block into `stepPitchOffset`. It takes the smoothers, the lanes, the two vibrato increments and the bend range. It advances the phases, writes `pitchOffset` and returns the vibrato sine. The filter needs that sine too: `in.logCutoff` adds `filterVibrato * vibratoSine`. So the loop still reads `lanes[smoothFilterVibrato]` itself and multiplies by the returned value.

Ordering has to stay exact for the output to match. The filter counter is incremented before `lanes.step()`, and the lanes are stepped before the phases and sines. The phases advance before the sines are taken, and `updateFilter` still tests `filterCounter % 4 == 0`. The skipping rules must hold exactly. The wheel sine is computed only when `wheelDepth` is not zero. The vibrato sine is computed when either `vibrato` or `filterVibrato` is not zero, so a filter-only vibrato still drives the cutoff while adding nothing to pitch. The early return when `internalSamples` is zero still writes meters without stepping anything. The first-call initialisation of `logCutoff` and `width` now keys on `smoothers.toneWidthReady`.

Other code has to follow. `advanceGain` changes to `engine.smoothers.gainCoef`. The definitions of `loadSmoothers`, `storeSmoothers` and the engine struct need their signatures and fields moved. Wherever the engine is reset or prepared, the vibrato phases, counters and `toneWidthReady` may be touched, and that probably needs a look so they are cleared through the new member. The `snapshot` call in the UI ring path now passes `smoothers.pitchOffset` and `lanes[smoothWash]`.

A test should pin down that rendering is sample-identical before and after, including the meter values. It should cover a run where the resonance changes, so the cached damping path is exercised. For `stepPitchOffset` on its own, three cases matter. With wheel, vibrato and filter vibrato all zero, it should return 0 and set the offset to exactly bend times range. With only filter vibrato set, it should return a non-zero sine while pitch gets no vibrato term. Phases should wrap below 1.0 when an increment carries them past it.